When a queue set to delete printed files finishes a job but cannot delete the file (it is locked or read-only, say), the failure is ignored and the row goes away. The next scan then finds the file with no row and queues it again, so it prints again. The same delete also throws away a file that was rewritten or replaced while it printed, along with content that never printed. And a file still being written when its entry starts can print only partly. Each file should print once, exactly as it was read, and the operator should be told when a printed file could not be deleted.

Today RetireEntry, with DELETEFILE set to 1, calls DeleteFileQuietly, which discards any error, then erases the row under the lock. The comment explains the order: the file goes before the row, so a scan never sees the file without its row. That only holds if the delete works. When it fails, the file stays and has no row. AppendUnlisted then only checks Listed(path) and std::filesystem::exists, so the file comes back as a new waiting entry and prints a second time. The delete also never checks whether the file is still the one the job read, so a file that grew or was replaced during printing is removed with its unprinted content.

The fix rests on a file identity taken from IdentityOf. In StartEntry I take the identity before PrepareDrawing and PrepareRaster and again after them. If the two differ, the file changed while it was being read. I release the raster, set the entry back to waiting, clear busy and return, with no message, because nothing is wrong with the position. The next StartNextEntry reads it again once the scans see it settle. If the identities match, I store the identity in jobFileIdentity_ before handing the job over.

At retirement, DeleteIfAsPrinted compares the current identity with jobFileIdentity_. If the file is gone or different, it is left in place and the row still goes, so the next scan lists it as new. That is the outcome I want for changed content. If the file matches but deletion fails, I remember the path and identity in printedKept_ and queue a notice. AppendUnlisted then skips a path while printedKept_ says it is still as printed, so the kept file stays out of the queue until it actually changes. In that case the run-state slot shows kPrintedNotDeletedStatus instead of "结束". I considered keeping the row with a status of its own. I rejected it because the row would linger in the operator's list, and the remembered identity also lets the file come back naturally once it is edited.

A notice is not a question, so I don't use prompt.ShowMessage. Pending gains a notices list, and Announce passes each notice to onNotice, outside the lock like the other announcements. onNotice may be empty. Deletion goes through a std::function, deletePrintedFile, which the constructor sets to RemoveFile. RemoveFile now reports success: std::filesystem::remove returns false without an error when nothing is there, so "no error" means nothing is left. The manual Delete path keeps its ignore-failure behaviour through RemoveFile, with a comment saying so.

Edge cases: the identity check on the old file only fires if IdentityOf sees a difference. A rewrite in place with the same size needs the modification time to move, which the test forces by bumping last_write_time. A file that vanishes before retirement yields nullopt and is simply not deleted. FileSettling is moving to the same identity, so the scans and the queue agree on what "changed" means; that still needs a look alongside this.

Tests should pin down three things. First, a file written during the reader's pause does not start: the entry stays waiting, the link is not busy, no job is ready and no message appears, and the next start succeeds. A hooked clock that writes the file on sleep does this. Second, grown, replaced and rewritten-in-place files are kept after a complete job, their row goes, and they are listed again. Third, with an injected failing deletePrintedFile, the notice fires, the status text is set, and a later scan does not re-list the file until it changes.